Many test files each define their own copies of the same record-building helpers, which build application, code and function-table entries and serialize record lists into raw bytes. The copies drift: parameter lists and defaults differ. I want one shared definition that every test uses, so the record layout is described in one place.

In this file, Appl fills only Name and ClassName. Code sets Name and Code. Func sets CmdName, RcMode and Keys. Bytes appends the raw bytes of each record in a vector. Other test files repeat these helpers with small differences. One Appl also takes a path and an optional wnd, and one Step takes a fourth parameter. So I am dropping the local copies and relying on a common test-support definition, which I still need to check or create. That shared Appl has to accept just a name and a class, with path and wnd defaulted. Step needs all four optional params. Command stays here because only this file uses it.

The shared Bytes is a template over std::vector<T>. A braced list cannot deduce T, so calls like Bytes({Func(...)}) must name std::vector<TFuncEntry> explicitly. A file that keeps its own single-record Bytes(const T&) overload must not become ambiguous with it. The existing tests should compile and pass, with only such braced-list calls changed.